Loading a heap dump reaches its highest memory use while the object bodies are filled into the VM, and right then the index of ids is still alive. It is kept until the very end of the build, and the handle→id table is built on a side thread beside the fill, so it adds its own copies at that moment too. On large dumps this peak decides whether a load fits in memory. The index of ids should be given back, and the handle/id maps finished, before the fill starts. Loaded heaps, the maps and the dangling-reference reports must stay exactly as they are.

Right now `run()` starts `mapHandles()` in a `SideTask` and calls `fillObjects()` at the same time. `mapHandles` walks `m_.ids.pairs()` into two fresh vectors, one copy of every handle and one of every id. It sorts the classes' part, writes it back with `std::tie`, and hands both to `HeapIds`. The index itself is only dropped in `fillMaps()`, which runs last. So while the fill runs, which is when the load holds the most, memory holds the index, a full copy of `handles_`, the ids vector, and the growing VM.

I want `mapHandles()` to run before `fillObjects()`, on the main thread. It should collect ids in node order and then reset `m_.ids` to an empty `IdIndex` at once. That makes `fillMaps` pointless, so it goes away. To skip the handle copy, `HeapIds` can take the ids plus a callable giving the handle at each position. The callable returns the sorted `classes[p].first` for the class prefix and `handles_[p]` after it, and the run detection compares each handle with the previous one instead of indexing a vector. The callable holds `classes` by reference, which is fine because it is only called inside the constructor. I give up the overlap with the fill and take a little more wall time for a lower peak. Keeping the side thread and freeing the index early would still put the two vectors beside the fill, so I don't choose that.

The catch is that `nodeOf` reads the index, and `makeThreads` and `makeRootHolders` call it for thread, other and frame roots after the fill. Those lookups have to happen while the index is still there. So a step right after `resolveClassReferences()` records, per root and in root order, the node or `kNone`. The later code then reads those stored nodes. In `makeThreads`, the frame roots are stable-sorted by thread serial and depth, so I sort an index permutation and carry each root's node along with it; otherwise the nodes would no longer line up with the sorted roots. I still need to check that nothing between `mapHandles` and the end calls `nodeOf` or touches `m_.ids`. `setMirrorFields` and `keepDeclarations` run before it, and `setClassReferences` uses the `classRefs_` it already has, but `fillObjects`, `tallyUnlistedArrays` and any helpers need a look.

For edge cases, roots whose ids are missing from the dump must still resolve to `kNone`. A missing thread root must still be noted once, in `makeThreads`, and skipped in `makeRootHolders`. Frame roots that no frame takes must still end up in `unplacedFrameRoots_`. Empty root lists and an empty heap must not break the run detection, and with no positions no run is opened.

A test should load dumps that have dangling thread, frame and other roots. It should compare the dangling count and list, the thread frames' locals, the root holders, and `handleOfId`/`idOfHandle` across all classes, mirrors and objects. The results should match the earlier behaviour, and a check that the id index is empty before the fill would fix the memory intent in place.